Free functions in the ISD file and station database code start with a capital letter, for example RangeTableFile, FeedbackFileFormat and LoadRangeTableFile. Member functions elsewhere start lowercase, so the naming is inconsistent. These functions should follow the lowerCamelCase convention, and every caller and test should still build and behave the same.

Today this range-editor test builds a deliberately wrong-kind file by calling RangeTableFile with either FeedbackFileFormat() or AccessoryFileFormat(), chosen by kind->accessories, and then saves it with saveTo. The behaviour is fine. The issue is only that these free functions use UpperCamelCase. Helpers across the codebase are being renamed to lowerCamelCase, among them loadRangeTableFile, stationDatabases, isdHeaderLocoTable, locoTableFile and isdWrongFormatText. Once the declarations change, every call site has to follow or it stops compiling, and this test is one of those call sites.

I'm doing a plain rename rather than adding aliases. Keeping the old capitalised names as wrappers would leave two spellings around and defeat the point of the cleanup. The arguments stay exactly the same: the ternary between the two formats, rig.table, rig.ctx.storedSerial and the {1, 16} range. So the test still produces the same wrong-kind file and checks the same things. Methods such as ReadAccessoryDatabase keep their names for now. No new test is needed, because successful compilation plus the existing round-trip, fuzz and menu tests show that nothing changed beyond the names.